With the "begin is first" capacity policy, a partition that asks for exactly the sectors still left is treated as if it did not fit. When what is left is below the smallest size a cut partition may keep, that partition is lost from the layout, even though it would have fit exactly. This happens both when a run starts and when the low format re-fits the layout to its block sets. An exact fit should be kept at its requested size. When nothing at all is left, the partition should still be left out.

In ConfigInfo::update each partition is checked against what is still available: left is available minus used. The "fits" branch is taken only when left is strictly greater than the requested capacity. Inside that branch, the last partition takes the rest. When the first partition is encrypted and there are at least two, the first partition gets special handling. Anything that fails the check goes down the other path. There the partition is probably cut to what is left, or dropped if that is below the minimum a cut partition must keep. So a request equal to left never reaches the fit branch. It counts as an overflow, and with a small remainder it disappears.

The cause is only the comparison, so the fix belongs there. An exact fit should count as a fit, which means left >= capacity. That alone opens one hole: when left is zero, a zero-sized request (or any edge where both sides are zero) would also "fit". So I also require left > 0, so that nothing fits where nothing is left. I prefer this to adding a special case for left == capacity in the overflow path. The fit branch already does the right thing for the last partition and the encrypted-first case, and the comparison is the one place that decides which path a partition takes.

The layout is fitted twice. shell::fittedRunSettings fits the profile to the device's sectors, and update then fits that result again to the usable sectors. The same request must come through both passes unchanged. The test should follow that exact path: build settings with CAPACITY_BEGIN_IS_FIRST, call fittedRunSettings with the full flash size, then call update with the smaller usable size and read back the sizes. I pick a first partition that leaves 10,000 sectors, below the cut minimum, so the strict comparison would visibly drop the second partition.

The boundaries matter on both sides. As the last partition, an exact request keeps 10,000; one less still takes the rest, 10,000; one more is dropped. With a large remainder, one more is cut down to what is left. In the middle, exact keeps 10,000 and the partition after it is dropped. One less keeps 9,999 and still drops the next, since one sector is below the minimum. One more is dropped. With an encrypted first partition and one less, the leftover sector should go to the first partition, giving kFirst + 1 and 9,999. When the first partition already uses all usable sectors, the second must be dropped. The left > 0 guard is not what covers that case: with left at 0 and a request of 5,000, left >= capacity already fails.

The disk type must come through unchanged, so the test also runs a local-disk second partition at the same three boundaries. It checks getDiskType for every partition that remains. Whether other capacity policies use the same comparison elsewhere, or have the same off-by-one, still needs a look. This test pins only the begin-is-first behaviour.